A form tab that shows part of an open document judges unsaved work only by comparing its boxes with what it last saved itself. That misses edits made elsewhere in the document. When the document changes underneath the tab, its boxes either go stale or the user's typing gets overwritten. The tab should report unsaved work correctly and follow document changes without losing what the user typed.

Today FormPage takes a snapshot of its box texts into m_saved. It does this in setBoxes, in fill and in markSaved, and unsavedWork reports m_workWords whenever texts() differs from that snapshot. This made sense while each page wrote its own file. Now the pages hand their file over through apply() and only ask for a save, so "unsaved" has two sources. One is boxes the user typed into that have not yet gone into the document, which holdsUnlaid covers. The other is a modified document, which documentModified covers. Comparing against a saved snapshot answers neither question, so I am dropping markSaved and m_saved.

What I still need is a record of what the program last put in each box, kept in m_shown. With it, follow can take new document texts and replace only the boxes whose text still equals what was shown. Boxes the user has edited keep their text, and m_shown advances either way. One edge case: follow indexes m_shown by box, so m_shown must be set from texts() in setBoxes and fill to match the box count.

A test should pin down three things. follow updates an untouched box. follow leaves an edited box alone. unsavedWork is empty when nothing is held unlaid and the document is unmodified. The callers of markSaved in CampaignPage, TitlesPage and MissflagPage also need a look.